Each optimisation run stores its calculation by assigning a freshly made result over the previous one. Before the old result can go, the new one has to exist, so two full sets of values are alive at once, and large layer lists are duplicated for a moment on every combination. What is wanted is that each run's calculation takes the old one's place: the old one is released first and the new one is built where it was. If building the new one fails, the kept result should hold nothing from the old run.

In the optimisation runner, calculateCombination runs `self.last_ = self.calculate();`. The new Calculated is built as a temporary and then assigned into last_. Until that assignment finishes, the old values, with their vectors of layers and their findings, are still held alongside the new ones. I want the old one gone before the new one is made. We already have MakeInPlace for a std::optional. It relies on emplace, and emplace resets the optional first. last_ always holds a value, though, and wrapping it in an optional would ripple through every reader. So I'm adding a RemakeInPlace(T&, Make) next to MakeInPlace. It destroys kept with std::destroy_at and placement-news T(make()) into the same storage.

The risky edge is a make() that throws, since that would leave kept destroyed. In that case I construct T() in place and rethrow, so kept is left as T() makes it: empty, not refused, and not carrying stale findings. That requires T to be default-constructible with a constructor that does not throw. Calculated<Values> probably meets this, but it still needs a look. The test should pin down three things. The new values fully replace the old ones, for example a three-layer list becoming one layer and ra changing. A warning from the old run no longer appears once the new findings are shown. And a make that throws bad_alloc propagates while leaving the values default, with the layers empty and ra at 0.